A focuser move reads the motor position back from the controller first whenever the stored position is unknown. That is right after a failed move, but it also fires when the status simply never carries the position. This happens with older firmware, or with the second motor when status blocks are under 19 bytes. Such controllers get an extra query before every move, and a move fails whenever that query goes unanswered. Only a position lost through a failed move should be re-read before the next move of that motor.

Right now GoToPosition checks `FocuserPosition(focuser) == kPositionNotRead` and calls ReadFocuserPosition when it is true. On failure it stores kPositionNotRead through SetFocuserPosition. The same marker therefore means two different things: "the last move failed somewhere along the way" and "this controller's status never reports this motor". Because of that, a 16-byte status controller queries the second motor before every move. If the query goes unanswered, the move is refused even though it could have gone out. I can't tell the two cases apart from the value alone, so I'll keep a lost flag per motor: m_bFocusPosLost and m_bFocus2PosLost.

A new LoseFocuserPosition sets the marker and raises the flag for whichever motor UsesFocus2 selects. SetFocuserPosition clears that motor's flag, because any position told by the controller or reached by a move is known again. GoToPosition then tests FocuserPositionLost instead of the marker. The status parsing in GetAll probably needs checking: it should end a loss only through SetFocuserPosition, and for the second motor only from 19-byte blocks on. Tests should cover several things. A failed move should set only that motor's flag. The next move should send the matching query, with the focuser byte for the second motor. A lost position that can't be read should send nothing further. A never-reported position should lead straight to FWgoFocus across the modes. Status lengths 16, 18, 19 and 20 should each clear the right flags.